Some lines in the sources run past the project's column limit. One is the statement in TDDKFindFile::TVisited::Insert that swaps out the slot table when it grows, and others sit in the wildcard, title, and test code. The code should be rewrapped to fit, with no change in behaviour, so that the formatter reports nothing.

In TVisited::Insert, the growth step uses std::exchange to replace FSlots with a new vector of std::max<std::size_t>(64, 2 * FSlots.size()) identities and keeps the old one in a local. The growth happens when (FCount + 1) * 2 exceeds the current size. Then FCount is reset to zero and every non-empty slot is reinserted. The logic is fine. The only problem is that the declaration's continuation line runs too wide. I am moving the break so that it comes right after "std::exchange(" and the two arguments go on the next line. I am not splitting the expression into a named temporary. That would change the code's shape for a purely cosmetic fix.

The same rewrap applies to the long boolean in the StarThenPlain wildcard case, the InWord lambda, and the long literals and calls in the tests. The test data stays exactly the same, and a realigned trailing comment just follows its neighbour. No new test is needed. The existing FindFile tests, including the many-folders symlink walk that exercises Insert, should pass unchanged.